When the lock file guarding a meter can't be opened or created, the library reports the meter as open in another program. That hides real faults such as a bad directory or permissions. Callers need to tell "someone else holds it" apart from "the lock couldn't be made", and to see the system's reason.

Right now MeterLock::TryTake returns a bool, and lock_file::TryLock returns kNone both when another holder has the file and when the open or create fails. OpenPosition therefore maps every false to kOpenElsewhere. The old header comment even says an unmakeable lock file is treated as taken. That keeps meters guarded, but it gives a misleading answer. So I'll have TryLock fill a failure string ("<path>: <reason>") and leave it empty when the lock is simply held. On Windows that means a sharing violation leaves it empty, and any other error code is recorded. On the MeterLock side, a new Take returns a three-way outcome: taken, held, or failed. Either way we still don't get a lock, so nothing talks to the meter unguarded.

I'm keeping TryTake as a thin wrapper so existing callers don't break. MeterLock stores the message in failure_ and exposes it through failure(). Take clears it first, so a stale reason never leaks. The move constructor and move assignment must carry failure_ across too. OpenPosition then maps a failed outcome to a new position state, and callers of that state probably need a look. Tests should pin three cases: a held lock yields held with an empty failure(); an uncreatable path yields failed with a message that starts with the path; and a success clears any earlier failure.